Message boxes are requested with an integer style built from OR-ed flags, and the answer comes back as a bare int. Nothing stops a caller from asking for unsupported button sets or icons, or from comparing the answer with the wrong value. Callers should instead state the icon, buttons and default button in typed form and get a typed answer back, so mistakes fail to compile.

Today the save guard asks its confirmation with `MsgStyle::YesNo | MsgStyle::Exclamation | MsgStyle::DefaultButton2` and compares the int it gets back with `MsgAnswer::Yes`. The notice about the kept data file uses `MsgStyle::OkOnly | MsgStyle::Information`. On the Qt side, `buttonsOf` masks the style with 7 and maps the bare values 2 and 5 to Abort/Retry/Ignore and Retry/Cancel. `iconOf` masks with 0x70. The default index is read from the DefaultButton2/3 bits. `answerOf` hands back raw 3, 4 and 5 for Abort, Retry and Ignore. No caller here needs those, so I drop them. I replace the flags with a small request made of an icon, a button set and a default button, where the buttons presumably default to Ok. The answer becomes an enum.

I keep the same meaning in every caller. The save guard still shows Exclamation with Yes/No and No as the default. The info notice is Ok with the Information icon. Other callers change the same way: the exit question, the recovery messages, and the test double that receives `answer(...)` values. The save guard test's data column becomes typed, so the enum probably needs registering as a metatype; that still needs a look. The test should still check that No leads to a second Ok notice and Yes leads to none, and that the question asked matches the text.